The inlet comparison hook can only be built around the full main window, Form2. It reaches into it for its controls, its step-one state and its operating case. So it cannot be set up or tested without the whole window. It should depend only on a host widget, the main window's controls and the workflow that holds the step-one state and the session.

Today InletComparisonHook takes a Form2& and keeps it as window_. Through it the hook gets controls(), listens for Form2::stepOneAccepted and stepOneReopened, asks isStepOneAccepted() and reads operatingCase() to build its context. Those concerns probably now live in a separate workflow object. CaseFiles and ResultsActions are being moved the same way, to a QWidget, MainWindowControls and Workflow. So the hook should follow that pattern and not keep the Form2 dependency.

I'll hold window_ as a QWidget& only for parenting, and take a const MainWindowControls& for the captions, options and entries. A const Workflow& is enough for the hook: it only connects to signals and reads isStepOneAccepted() and session().record(). Connecting signals from a const object works in Qt. In the header I can forward-declare Workflow and MainWindowControls in place of Form2. The construction site in Form2 still needs a look so it passes its controls and workflow. A test should check that refresh fires on the workflow's step-one signals and that context() reflects the session's record.